Saving the chart picture with Ctrl+S can go wrong without anyone noticing. If the chart's image cannot be encoded as PNG, for example when the chart is squeezed to nothing, the save still goes ahead: the earlier picture file can be replaced with empty or broken bytes and no error appears. The user should get the usual "Unable to write to <path> (<reason>)" error, and any existing file should stay as it was.

Right now TMainForm::SavePicture encodes the chart itself. It opens a QBuffer, calls QImage::save with "PNG" and ignores the result, then passes whatever bytes it has to SaveUserFile. An empty image fails to encode, but the failure is never seen. SaveUserFile then atomically writes the empty buffer over the old file and reports success. The chart module already has a PNG encoder that checks QImageWriter's result and throws std::runtime_error with the writer's reason. That encoder only accepts a TCanvas, though, so I'll split out an EncodePng overload that takes a QImage and have the canvas overload call it. That gives the program a single encoder. I'll also add SaveUserPicture next to SaveUserFile. It catches the runtime_error and raises the same "Unable to write to <path> (<reason>)" Exception before anything touches the disk. That way the window's existing error reporting shows the message, and the form loses its QBuffer include.

The chart header should only forward-declare QImage, so that it pulls in no Qt headers. A test should write an old file, resize the chart to 0×0, and press Ctrl+S. It should then check that the file keeps its old contents and that exactly one Error message starts with "Unable to write to <path> (".